The update-download bench measures only a synthetic package, 300 MiB by default, that it writes itself, plus a 1 MiB one for the RSS comparison. It says nothing about the release file this build actually produces. I want the bench also to report the size of that release file and how long the updater's verified download of it takes from the fake cloud, published there as the next version. Then each run shows real numbers for what sites will download, not only the synthetic worst case. If the release file cannot be read or its download fails, the bench should fail.

Right now the bench writes a big and a small package with `write_package`. That function streams random-ish blocks to disk, feeds them to a SHA-256 digest, and builds a `ClientUpdateManifestV1` inline: product, version, architecture, installer file name, hex digest and size. Both packages go to the fake cloud as `FakeReply` entries whose `body_file` points at the written files. `measure_download` then times `download_installer_verified` and records peak RSS. The release file the build makes never takes part.

I need a manifest for a file I did not write, so the manifest-building half of `write_package` has to stand alone. I'll split it out as `manifest_for(version, bytes, sha256)`. `write_package` keeps its digest loop, turns the digest into a hex string, and hands off to it. The alternative is to copy the field assignments a second time, but the two copies could drift, and the updater verifies the name, size and hash against the manifest. One builder is better.

The release file's path comes from `BRENVIA_SETUP_PACKAGE`, the same macro the setup-extract bench uses for its new release figure. The build system has to define it for this target too, and that still needs a check. I read the whole file into a string through `istreambuf_iterator`, which is why `<iterator>` is needed, and hash it with `sha256_hex`. The release file is far smaller than the 300 MiB synthetic case, so reading it into memory inside the parent is acceptable. It does happen before the forked measurements, though, so it raises the parent's baseline memory. Whether forked children report the parent's `ru_maxrss` baseline is something I should keep in mind when reading the RSS figures.

For the edge cases, if the stream fails or `sha256_hex` returns no hash, I print "cannot read" with the path and return 1. A missing file must not be published as a zero-byte release. I publish it as version 0.1.23 on the installer path with `architecture=x64`, and it joins the existing replies in one `set_replies` call, since the fake cloud probably replaces rather than appends its reply set. The version must differ from the build's own version; the engine test pins that at 0.1.20. Otherwise the updater might treat the release as nothing new. It also must not collide with the versions the synthetic packages use. `manifest_for` turns the version into the installer file name, so the name changes along with it.

The measurement runs after the existing ratio and RSS lines, so their output and floors stay as they are. It reuses `measure_download` with its own target folder, "release-download". A nonzero status prints a failure and returns 1. On success I print the file name, its byte count, that count in MiB, and the seconds. I set no floor here, because the size of a real release is not something this bench should judge. It is a reported figure.

The bench output itself is the test: it should show the release line, and it should exit nonzero when the macro's file is absent. Alongside this work, the version strings elsewhere now come from `build::kProductVersion`. That keeps the user agent and version header consistent with the release file's name, and the engine test asserting 0.1.20 guards that.